Editing a Frequency cell in the channel tables accepts nearly anything. A mistyped or half-finished entry, or one outside what the radio can receive, is turned into some cell text without any word to the user. While typing, a change in the parsed value marks the row as changed even when the final text will not stand. The wanted outcome: when the user leaves a Frequency or Tx Frequency cell holding a value the table cannot take, the cell and its row marks stay as they were and the user is told why. Only values the cell would really keep mark the row.

Today `editTextChanged` decides whether a frequency edit differs by comparing `parseFrequency` of the typed text with that of `editStartText_`, and only for `colFrequency`. `commitEdit` then runs `frequencyCellText` over whatever was typed and stores the result. Nothing checks the value against the radio's ranges, and nothing tells the user when the text cannot be read. The Tx Frequency column is not handled at all on this path. A partial entry whose parse happens to differ from the start value marks the row as changed, and that mark stays even if the text is thrown away.

I want the read and the range check in one place, so I'm adding a `readFrequencyFor(table, text)` helper. It calls `readTypedFrequency` and then `checkInRanges`. For the rig table it checks against `receiveRanges(modelIndex_)` and names the model ("the " + `modelName`). For the file table it checks against `everyRadiosRanges()`, because a file row might go to any radio. Paste needs the same helper to refuse a whole block before writing anything, and the CLI `tune` does the same checks, so the read and the check belong in shared code rather than in each caller. `isFrequencyColumn` covers both Frequency and Tx Frequency.

Marking while typing is the subtle part. `editTextChanged` is called for each keystroke, and I can't wait for commit to decide. So while typing, only text that `readTypedFrequency` accepts and whose hz differs from the start value marks the row. Typing still uses the unranged read, so an out-of-range value can mark the row and is refused only at commit. To undo that, `startEdit` records the row's `colChanged` text, `hasCheckBoxes` and the table's `modified()` flag. On refusal, `commitEdit` restores all three, calls `messages_.showRefusal(typed.reason)`, and returns the cell text unchanged. A Blank entry is accepted and stored as an empty string. A Value is passed through `formatFrequency` with the row's mode. After that the normal `editTextChanged` call and `setCell` run on the formatted text, so the old `frequencyCellText` call is no longer needed. The header comment on `commitEdit` has to describe the refusal.

Tests should cover these cases. First, an out-of-range frequency on the rig table is refused with the model named, and the row's Changed text, check boxes and modified flag return to what they were when editing began. Second, the same value on the file table is checked against every radio's ranges. Third, garbage or half-typed text does not mark the row while typing. Fourth, clearing the cell stores empty text. Fifth, a valid Tx Frequency is formatted by mode.